Regex search and replace failures, such as an invalid pattern, are reported through a globally installed alert sink. The caller has no say in where the message goes. Each caller should decide where its failures are reported: alerts for user rows, recorded errors in tests, standard error in benchmarks.

CleanPerlVerdict strips Perl's " at -e…" and "-e had…" noise from its output with two forRegExMBSGeneral::RegExMBS_ReplaceAll calls. Today those calls take only the subject, pattern, replacement and caseless flag. Any pattern failure probably goes to the installed alert sink. The helpers are moving to take an explicit failure receiver as a final argument, so this file has to pass one too. Both patterns here are fixed, so a failure would be a fault in our own pattern, not in user input. For that I pass the shared ownPatternFailures() receiver, as the other fixed-pattern call sites do, rather than building alert plumbing in this file.

The cleanup itself stays the same: the literal "-e " replacement and the trimming that follows are untouched. Every other caller needs a failure receiver too: cleanName, FileExtension, the benchmark, the oracle wrappers and the formatting rows. Tests should check that an invalid pattern leaves the text unchanged and records exactly one "RegEx Error: \n" message in the receiver it was given.